Today the desktop program refuses to open a directory or profile that another program already holds. It shows a message naming the other program and exits. That is a dead end when the holder is a bot running as a service or under tolvik-cli, because the user has no way to watch or moderate it from the window. The desktop program should be able to attach a window to that running bot, both when asked on the command line with --attach and when offered after the lock is refused. Closing that window should leave the bot running.

Right now ProfileSession::open takes an InstanceLock on the directory. If Acquire fails, open passes the lock's message to report_, which prints it to stderr and shows a critical box, and then returns false so main exits. The session only knows one kind of window, the MainWindow that owns the bot. stop() closes that window or emits finished, and the destructor drops window_ before the lock. A bot in another process cannot be reached from here at all, even though a bot that faces may attach to listens on a socket beside its lock (FaceSocketPath for the directory).

I'll give the session a second kind of window, a FaceWindow held in face_, and two attach overloads. One takes a WorkingDirectory: it records dir_ and builds a local FaceTarget. The other takes a FaceTarget, so main can pass a remote one built from HOST:PORT. No lock is taken, because the bot holds it. When the lock is refused, I check whether the face socket exists before asking anything, so a plain desktop instance holding the lock still gets the old report. The question goes through a replaceable offer_attach_ callback with a Yes/No box as the default. That keeps tests able to answer it without a dialog, the same way report_ is already replaceable. When the answer is yes, open attaches and returns true.

The face window can ask to attach elsewhere through attachChosen. I queue that switch so the window whose menu emitted it is not destroyed under itself. While it closes, switching_ suppresses its closed signal so the session does not emit finished halfway through the switch. closed otherwise emits finished. stop() closes face_ when there is no MainWindow, and the destructor resets face_ before window_. FaceWindow::start runs from the event loop, as MainWindow::start does. The header needs setOfferAttach, faceWindow() and forward declarations, and main needs the --attach option wiring.

Tests should pin down these cases. A held lock with no socket reports and returns false without calling the offer. A held lock with a socket and a yes answer opens a face window and returns true, without reporting. A no answer reports. stop() on an attached session closes the face window and yields finished once. A switch via attachChosen replaces the window without emitting finished.